Screen readers get little from the day grid. A cell is announced by its raw value alone, or not at all, so a blind user cannot tell which day or which column they are on. Each cell should be spoken as its day and column, then what it shows, with the hover hint available as a description.

Today DayGridModel::data answers only DisplayRole/EditRole with the cell text and ToolTipRole with GridCellHint. Accessibility queries fall through to an empty QVariant. A reader therefore hears "9:00" with no date or column, and empty cells carry nothing at all. I'll answer AccessibleTextRole with a spoken name and let AccessibleDescriptionRole share the tooltip branch, so the hint is reused rather than duplicated. The name itself belongs in the CP932 cell-style code next to GridCellHint, not in the Qt model. That keeps it testable without widgets. GridCellPlace builds "3月1日(土) 出社" from the date and weekday, and GridCellName appends what the cell shows.

There are edge cases. Blank cells get the place only. In the kind column, a working day's mark stays silent, and any other kind is spoken by its long name, not the raw mark. The date column gets the place only, and a memo is spoken from its text. An out-of-range column should still yield the date part. The delegate's line editor also needs the same place as its accessible name, plus the description, so editing keeps the context. Tests should pin the exact strings for those cases.